When I close one of the calendar's own dialogs or editors, the window manager sometimes gives the focus to another program's window, because the calendar is a tool window. The calendar then loses its forward position. I want the focus to go back to the calendar when a window it opened closes. Separately, bringing the calendar forward should no longer make Qt re-create its native window.

At the moment WindowSummoner only tracks whether the program has any focus window. Qt does not report the focus leaving a window that was closed. So when a dialog the calendar opened goes away and the window manager hands the focus elsewhere, nothing gives it back. I plan to remember the last focused window in a QPointer<QWindow>. When the focus moves from the calendar to another of our windows, I hook that window's visibleChanged(false) and destroyed signals. Either one schedules returnFocus after kReturnFocusDelayMs, which gives the window manager a moment to pick another of our windows itself. If a visible window of ours already has the focus, returnFocus does nothing. Otherwise it reactivates the calendar, but only if the calendar is visible.

setBelow currently toggles Qt::WindowStaysOnBottomHint on the native window. That makes Qt re-create the window at its next show. I'll send the _NET_WM_STATE_BELOW change straight to the window manager through a new SetStaysBelow instead. Because Qt still maps the window with its own stays-below state, an event filter on Show re-clears that state and raises the window while it is forward. The keyboard test can no longer read the flag. It should check instead that winId stays the same throughout.